Memory that the host hands to a driver is not registered with the machine as valid. This covers the buffer behind an MDL made with memory and the buffer of a mapped file. The machine's record of valid memory therefore does not match what the driver can really touch. Each such buffer should count as valid for exactly as long as it is live. That means from allocation until the MDL is freed, and from mapping until unmap, close or host teardown. No stale ranges should be left behind afterwards.

Today `new_mdl_with_memory` fills `object->memory` with `std::max<ULONG>(length, 1)` zero bytes and points `StartVa` at it, but never tells the machine. `MdlObject` has no destructor of its own. `drop_all` cancels pending timer and work-item events and then clears the containers, with no regard for files that are still mapped. The machine probably checks driver accesses against its valid ranges, so these buffers need to be known to it.

For MDLs I register the range right after the memory is assigned. That vector is never resized later, so `memory.data()` stays stable. I remove the range in a new `MdlObject` destructor rather than at each free site. That way both `mdls.clear()` in `drop_all` and any per-handle erase are covered by one path. The destructor skips objects whose `memory` is empty, since MDLs made without host memory never registered anything. Both sides use `Machine::current_or_null()`, so building or destroying objects without a current machine stays harmless. The host constructor is also changing to abort unless its machine is the current one, so the machine found this way should match the host's.

Mapped files need the same pairing. In the other file, `NdisMapFile` adds the range and `NdisUnmapFile` and `NdisCloseFile` remove it. `drop_all` must also remove the range for any file still marked `mapped` with non-empty data, before the containers are cleared. Otherwise a range would outlive its buffer. Tests should check that an MDL's memory is valid while it is live and gone after free or teardown. They should also check that a file's range follows map, unmap, close-while-mapped and teardown.